The test that plays a half-scale tone through the real player and checks the mix carries its whole disk-audio harness inline. It points SDL at the disk audio driver and a capture file, runs the player, checks that it exits cleanly, runs sox stats on the raw stereo 32-bit float 44,100 Hz capture, and picks a number out of sox's text. Other audio tests need the same steps. That setup should be shared so that each test states only its program and the level it expects.

Right now the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the capture path through two ScopedEnv objects. It starts a PlayerProcess and waits up to 30000 ms. It asserts that the player started, that it exited, and that the exit status is 0, with the player's output attached to the last two failures. Then it calls sox with "-t f32 -r 44100 -c 2 … -n stats", asserts a zero status, finds "Pk lev dB", and parses the text 9 characters past it. The 9 is simply the label's length, so this parsing only works for that one label. Copying the whole block into every new audio test would spread the same fragile code around.

I am moving the three steps into a shared test-support header: run the player on disk audio, with the home path, arguments, capture path and timeout as parameters; get the sox stats for a capture; and read a named stat's value, skipping past whatever label is given. The run helper reports failures with gtest ASSERTs. An ASSERT inside a helper returns only from the helper, so the test has to check HasFatalFailure right after the call and stop before it measures a file that may be missing. The stats and value helpers probably need the same care, so they must fail loudly when sox fails or the label is absent. The test keeps the same expectation: a peak of -12.04 dB within 0.1, with the stats text attached to the failure.